The form's checked lookup still has an exception for controls of pages "still to come". For those names it answers nullptr instead of failing. All pages are now designed, so this escape hatch only lets typos and removed controls slip through as absent. Callers also have to guard against a null that should never come.

Lookups should fail loudly for any undesigned name and never return nullptr. The tests that check that every method has its control should hold with no exceptions either.

Right now Form::lookup asks isPendingControl for an unknown name and returns nullptr when it matches, and find passes that null along. It also keeps a separate names_ hash, filled in build, just to tell an unknown name from an array named without an index or a non-array named with one. With no pages left to come, the pending list is dead weight. The nullptr branch in find, the `if (lstate_)` guard in statemcn and the null check in Editors::selector all exist only for it. I drop the pending-controls header and every use of it. find then casts whatever lookup returns, because lookup either finds a control or throws. Two test helpers go too: pendingControlsAreNotDesigned and the unimplemented-methods list in the wired-event test. KindRegistry::has seems to have no callers left, so it can go.

For names_, I derive what I need from byName_ on the error path. I scan its keys for a matching lower-case name and note whether any entry carries an index. That costs a linear scan, but only just before a throw, and it removes a second table that could drift out of sync with byName_. The error cases stay the same: unknown name, array without an index and non-array with an index throw logic_error, and a missing member throws out_of_range. The lookup test loses its "absent" rows and should pin down those cases. The assembly tests should require every registered method to be wired, and every wired event to have its method.